The capture server has two gaps on loopback. First, a chunked request whose chunk-size line or trailer never ends is kept whole in memory: 180 MiB of it took 2.2 GiB. Such a request should get a 400 "无法读取采集请求" reply once the line runs past a few KiB, on a connection that is still open. Second, any local user can connect and use the API, for example to get the session token by sending a forged Origin. Only connections from the user running the program should be served. Everyone else should be closed without a reply, over IPv4 and over IPv4-mapped IPv6.

The request reader handles chunked framing by collecting the chunk-size line, with any extension, and the trailer lines until it sees the terminator. It puts no cap on how long that line may grow, so memory keeps growing while a client streams bytes without a CRLF. I want a small cap on those framing lines. Going over it should count as an unreadable request. The server then answers 400 with the kUnreadable message instead of waiting for the body timeout or dropping the socket. The body size limit does not help here, because these bytes never become body.

For the test I set body_timeout to 120 seconds and have the client give up after 20. That way a reply can only come from the new cap and not from a timeout. I send two cases of 512 KiB each. One is an endless chunk extension after "1;". The other is a trailer header after a complete "0" chunk. Both must return exactly the error JSON. The trailer case matters because it runs after the chunk data has already been accepted.

The second gap is about who the peer is. The listener is TCP on loopback, so SO_PEERCRED is no help: it reports credentials only on Unix sockets. The kernel's TCP socket tables do record the owning uid of each socket. I can take the peer's address and port, turn them into the kernel's hex key, and look for the row whose local endpoint is the peer and whose remote endpoint is our listener. That row's uid column is the connecting user. An IPv4 peer is matched in the v4 table under a key like "0100007F:BAD1". An IPv6 client connecting to the mapped address shows up in the v6 table, with the mapped form "0000000000000000FFFF00000100007F:BAD1". So endpoint_keys should give both, and find_socket_uid should compare hex without regard to case. If no row matches, or a key is empty, the lookup returns nothing, and the server should treat that as not our user and close.

I keep the table parsing in its own unit, in server_peer.hpp, with the lookup separate from reading the tables. That lets me test it on a fixed table with one row per direction. The lookup has to pick the client's row, uid 65534, and not the server's row, uid 0, which has the same pair reversed. Swapping the arguments must return 0. An unknown port and empty keys must return nothing. The server source also needs to include the header and run the check when it accepts a connection, before it reads any of the head. A refused peer has to see a close with no bytes at all.

The end-to-end test needs a real second user, so it skips unless run as root. A forked child drops to uid 65534 with setresgid and setresuid, connects over IPv4 or to the mapped address, sends the request and pipes back whatever it receives. The test process may have other threads holding the allocator lock, so after the fork the child makes only system calls. It uses the raw buffer of a string built before the fork, and leaves with _exit. A distinct exit code for a failed setuid or connect keeps a broken setup from looking like "refused".

The cases pin down what I want. Our own user gets "HTTP/1.1 200 OK" for the handshake over both families. The other user is refused over both families. The other user is also refused when carrying a valid token for the folders route, which shows the check comes before the token check and does not depend on it.